The update client can be pointed at an HTTPS proxy, but no test covers a proxy that, once the CONNECT tunnel is open, answers with its own certificate for "localhost" instead of passing the real server through. The test support code needs a way to stand up such a proxy, so a test can check that the client refuses a certificate that nothing trusts and reports the failure.

The test support file already runs helper processes through runProgram and has a spawned update server, plus a TempDir helper for scratch files. Nothing acts as a proxy that terminates TLS itself. I want a small RAII fixture: in the constructor, make a fresh key and a self-signed certificate with openssl, using an EC prime256v1 key, CN and subjectAltName of localhost, valid for one day. Then start a Python script via posix_spawn, passing it the cert, the key and a ready-file path. A short script using Python's ssl module is much less work than building a TLS-terminating proxy in C++. The script still needs writing, and it must speak CONNECT and then do the TLS handshake with this certificate.

Rather than picking a port up front with freeLoopbackPort and risking a race, the script binds its own port and writes it to the ready file. I poll that file up to 200 times, 50 ms apart, then parse the port; zero or garbage throws. Each earlier failure also throws. The destructor sends SIGTERM and waits for the child. Copying is deleted so the child is never killed twice. A test should route a fetch through url() and check that it fails on certificate verification and does not treat any data as good.